The CLI's JSON output currently writes every parameter value and every info item as a string, so whole numbers arrive as "42" and not 42. Scripts consuming the report have to convert them themselves. Whole-number values should come out as JSON numbers. Dates, texts and anything else should stay strings.

Today CliReport::Json fills the "value" field of each parameter row, and each entry under "info", straight from the QString. The result is always a JSON string. A consumer cannot tell a count from a label without parsing it. I want one small helper in the anonymous namespace, next to OneLine, that both places call. It matches the text against an anchored pattern: an optional minus and then one to fifteen digits. On a match it emits toLongLong as a number, and otherwise it returns the text unchanged. Anchoring keeps dates, decimals, values with units, and empty strings as text. The 15-digit limit keeps every accepted value exactly representable as a double, since QJsonValue stores numbers as double. Leading zeros would be lost, which seems acceptable for whole numbers but is worth keeping in mind. The Text output is untouched.

The tests that read the JSON back compare with toString. That returns empty for numbers, so they have to accept either form. They should turn a double back through QString::number(toInteger()) and read anything else with toString.